When the firewall cleanup runs, it reads cleanup names from the core directory and from the firewall records directory inside it. It then deletes a firewall rule for each name it finds. If the core directory is a link (a junction or symlink), the cleanup follows it. It reads names from whatever the link points at and removes rules for them, even though those files are not the installer's. Instead, a core directory that is a link should be reported with a warning, and no rules should be removed or records touched through it. Removing the core directory itself should still happen as before.

Today `collect_names` opens the directory with `FILE_LIST_DIRECTORY | SYNCHRONIZE` and `FILE_FLAG_BACKUP_SEMANTICS`. That open traverses a reparse point. The function then lists every non-directory entry that is not a name-surrogate reparse point into `names`. `cleanup_core_firewall_rules_at` calls it on `cores` and on `records`, runs `cleanup_rule` for every collected name, and removes `records` unconditionally. So if `cores` is a junction or symbolic link, the listing comes from its target. Rules are deleted for names that were never installed, and `RemoveDirectoryW(records)` acts inside the target.

The check has to be made on the same handle that gets listed. Calling the existing `lists_as_name_surrogate` before opening would leave a gap between the check and the listing. So I want `collect_names` to take the open flags. For `cores` I pass `platform::OPEN_DIRECTORY_AS_ITSELF`, which probably includes `FILE_FLAG_OPEN_REPARSE_POINT`. When that flag is set, I call `security::query_file_kind` on the opened handle. If the handle is a name-surrogate reparse point, the function returns a new `Listing::Link` result instead of reading entries. Querying the kind needs `FILE_READ_ATTRIBUTES`, so that right joins the requested access for both calls. Every other exit, including not-found and unreadable cases, returns `Listing::Listed`. That keeps the existing warn-and-continue behaviour.

When the cores directory is a link, the caller warns that no firewall rule is removed through it. It then skips the records listing, every `cleanup_rule` call, and the `RemoveDirectoryW` of `records`. Only `remove_cores_directory` still runs, so the link itself is removed like any link in `cores`. Otherwise nothing changes: `records` is still opened with `FILE_FLAG_BACKUP_SEMANTICS` and the cleanup loop runs as before. `records` needs no separate link check here, since its own listing already skips surrogate entries per entry. Whether a link at `records` itself should also be refused deserves a separate look.

Some edge cases need care. A non-surrogate reparse point at `cores`, such as a deduplicated or cloud-backed directory, should still be listed, which is why the check requires `IsReparseTagNameSurrogate`. If `query_file_kind` fails, I warn through the same `unreadable` path and treat the directory as listed but empty. Nothing gets collected from it, yet `records` is still processed.

A test should replace the cores directory with a junction to a directory that holds a plausible core name. It should check that the warning appears, that netsh is never run, and that the target's contents are untouched. It should also check that the junction is gone afterwards. A second case should confirm that an ordinary cores directory still gets its rules cleaned and its records directory removed.